Music files with a very low sample rate can slip past the length limit. A long file at 100 Hz grows many times over when resampled to 44.1 kHz, and the decoder should still cut the stereo output at the frame limit. Oversized buffers here mean wasted memory.

decodeAudioFile takes a frame limit as its second argument. The existing test shows that a 44.1 kHz file longer than that limit is cut to exactly limit × 2 stereo samples, with a warning naming the file. My guess is that the cap is checked against the source frame count before resampling, or at least not in the output domain. If so, a file at 100 Hz with 10000 frames passes the check easily, then grows 441-fold to 4.41 million output frames. The fix should enforce the limit on output frames. One option is to convert the limit into source frames using the rate ratio. The other is to truncate the resampled buffer. I need to check which approach the decoder allows without a huge intermediate allocation.

The test writes a 100-second mono file at 100 Hz holding a constant 0.5 and decodes it with a limit of 100000. It asserts exactly 200000 samples. It checks that a mid-buffer sample is close to 0.5, which shows the resampler kept the level, and that the left and right samples at that point are equal, which shows mono was duplicated to both channels. Stderr is captured only so the warning does not clutter the test output.